The setup's language-choice dialog cannot be translated today. A language module carries only string-table texts, so the dialog's title, its prompt and its OK and Cancel buttons have nowhere to come from. A module should be able to supply the texts of a dialog's controls, including its title. Any text it leaves out should fall back to the program's own Russian wording, never to a blank. That way an English or other module can localise the dialog, and a partial translation stays usable.

ResourceModule now holds a name, a LANGID and a map of string ids to texts. LoadUiString looks an id up in the current module and truncates the result to kUiStringMaxChars. Nothing covers dialog texts. The language dialog, id 217, has a title, a prompt on control 0xFFFF, and buttons 1 and 2, and none of these texts can be overridden. The language-module file parser is gaining "D" lines that carry a dialog id, a control id and text. Those lines need a field to land in.

I'm adding a `dialogs` map to ResourceModule, keyed by dialog id and then control id, with control 0 meaning the title. The built-in Russian module gets the four texts of dialog 217. The English module gets an empty map. A partial translation means LoadDialogText has to fall back per entry, not per module. It searches the current module first and then the built-in one. A dialog missing from a module is skipped, and a dialog that is present but lacks the requested control also falls through to the next module. Only when neither module has the text does it return an empty string. I'm not folding dialogs into the flat string table with computed ids, because separate keys avoid id collisions and match the dialog/control structure of the file format. Results go through TruncateUtf8 with the same limit as UI strings. When the current module is the built-in one, the second lookup just repeats the first, which does no harm.

Tests should cover four cases: a module that overrides only the title still returns the built-in button texts; an unknown dialog or control returns an empty string; an English module with no dialogs yields the Russian texts; and an overlong text is truncated.